Stored note bodies pick up the editor's own font. The body element's font-family, size, weight and style get copied onto every span. Headings are also bold while being edited, because Qt bolds h1–h6, but look different after reloading. Note bodies should carry only what the author actually formatted, so they display consistently whether being edited or reloaded.

Today MainWindow saves the result of m_editor->toHtml() as it is. On load it only passes the body through stripForcedTextColors. The editor writes its own font as declarations on the body's style attribute. When a fresh document loads that HTML, it probably spreads that font onto the spans, so the editor font ends up fixed into the stored text. Qt also gives every heading bold implicitly, so a heading's appearance depends on where it is shown. I'll add a static DocumentCodec function next to stripForcedTextColors and apply it both before setting the HTML and before saving.

In the body's style it removes only the font-family, size, weight and style declarations. A lookbehind keeps it from touching hyphenated properties. For headings I'll put "font-weight:400; " at the front of the style, or add a style attribute if there is none. Placing it first means the heading's own declarations still win. Headings should match case-insensitively. Other elements and a "h2" inside plain text must stay unchanged. Tests should cover these cases, and check that a stored editor body no longer contains the editor font but keeps span sizes and bold text.